The ending screen's tests check its state only against the screen's own named constants, such as the first credit card, "the end" and the result page. If those constants are renumbered, the tests still pass, even though the screen's state numbers may no longer match the sequence other code probably expects. The ending test should pin the actual numbers the roll steps through: the first card, the card after it, the final "THANK YOU" card and the result page. The title, stage clear, stage select and save-slot tests get the same treatment.

The ending test in `TheRollRunsOnTimeFasterWhileHeldAndEndsAtTheTitle` compares `ending->GetState()` to `Ending::kFirstCard`, `Ending::kFirstCard + 1`, `Ending::kTheEnd` and `Ending::kResult`. Each expectation reads its value from the same enum the screen uses. So the test only shows that the state moves between labels in the right order. It does not show which number each label has. If someone reorders or inserts an enumerator, the state numbers the screen reports shift, and nothing fails.

I want the test to state the numbers directly. After `LayoutStep` the roll is on card 7. It stays there through 279 frames and moves to 8 on the 280th, which also fixes `kFirstCard + 1` at 8. The final card, with "THANK YOU FOR PLAYING!", is 15. It still holds 15 after 50 more frames, because it waits for a tap. The result page after the tap is 16, and two presses on share leave it at 16. The other screens follow the same pattern in their own tests: the title's character page 10, starting 7 and stage list 11; the clear screen's counts 7, 8 and 10; stage select's starting 8; and the save slots' 7, 9 and 10.

I could instead add static asserts on the enum values next to the enum. But that check lives with the code it guards and would likely be edited along with it. Literal expectations in the behaviour test keep the numbers tied to what the screen actually does.

Some symbolic uses stay. The loop that runs up to 280 × 7 frames still stops on `Ending::kTheEnd`. The assert right after it pins that state as 15, so if the constant drifts, that assert fails. Comparisons with `ScreenState::Active` stay symbolic too, because that value is shared across screens and is not part of any one screen's numbering. What the test must pin is each transition point with its exact number, while the timing, text and positions it already checks stay the same.